The main window is centred on the whole screen at its fixed design size, so on a small screen, or with panels and docks present, part of it lands off-screen or under a panel. It should stay inside the area the panels leave and shrink to fit when that area is smaller than the design.

Right now the only placement rule is centredPosition. It centres the design size on the full screen, counts 40 extra pixels of height for the frame, and goes negative when the screen is smaller than the window. It never looks at the available area or at which screen the window is on. I want a static function that takes the screen rect, the available rect and the design size, and returns an absolute QRect. When the centred frame fits inside the available area, the result stays exactly the centred one: 113,53 on a 1280x800 screen with 770 pixels available. Otherwise the window moves into the area, and on a smaller area it is clamped to it. Its height is the available height less the 40-pixel frame allowance.

Returning a QRect rather than a point matters because the window may now be smaller than the design. That means the page control and status bar have to follow resizes, with the grids scrolling inside them. The tests should pin down three cases: the unchanged centred case, a 1024x600 screen, where the window comes to 1024x536 at the origin, and a second screen with its origin at x 1280 and a top panel, where the window comes to 1280,30 at 1024x530. The last case makes sure coordinates stay absolute.